When a program's paste or drop handler merges the cell being pasted or dropped into with a neighbour that takes it in (the cell to its left or the one above), and that cell holds only an empty line, the paste or drop must still land in the merged cell. Since the empty cell brings no text, it should land at the end of the neighbour's text, so "r0c0" followed by the pasted text. This should hold for top-level and nested tables, and for both Ctrl+V and a drag-and-drop. Today only cells with text are covered.

The merge-in-a-handler tests put the caret at the end of a cell's text. They then paste with Ctrl+V or drop a word, and the program's handler merges the cell with a neighbour while the editor is still inside its event loop. The expected merged text has the cell's text after the neighbour's when the neighbour takes the cell in. Every case so far uses a cell that has text. In DoMergeCells, a cell appends its items to the target only when HasContent(false) is true. A cell with only an empty line therefore brings nothing across, so the place the caret stood has no counterpart among the appended items. Mapping the caret forward by the items the cell brought in probably has nothing to anchor to. The storage side is gaining a record of the last merge's folds, FLastMergeFolds, along with a bringsItems flag. A cell that brings nothing should still map the caret to the end of the target's text, and the tests have to pin that down.

The interesting cases are the ones where the empty cell is taken in: Left, where the cell at column 1 merges into column 0, and Above, where the cell at row 1 merges into row 0. In the Right and Below cases the pasted cell is itself the target. An empty target just keeps the caret where it already is, so I only add Left and Above. I cover both handlers and both top-level and nested tables, which gives eight cases. For a paste the expected text is the neighbour's text plus "+pasted", for example "r0c0+pasted" or "n0m0+pasted". For a drop it is the neighbour's text plus "lazy".

I add an Empty field to TMergeCase with a default of false, so the existing rows need no changes. Emptying the cell means clearing it and adding an empty raw text line. That keeps a real empty line in place rather than a cell with no lines at all, and the empty line is the case the task is about. The emptying has to happen before the window is shown and laid out. So I compute the table, row and column first, empty the cell, and only then show and activate the window and set the clipboard. Reordering this setup does not change what the existing cases do.

One trap is the End key. In an empty line End has nowhere to go and takes the caret out of the cell. The paste would then not go into the cell at all and the test would check the wrong thing. For empty cells I skip End, since opening the cell already leaves the caret at the only position there is. The drop path needs no caret placing of that kind, so it stays as it is.

I also update the comment above TMergedNeighbour. It already says the cell's text comes after the neighbour's. It should also say that a cell of an empty line, which brings nothing, takes the paste or drop to the end of the neighbour's text. The X drop through the platform's drag loop and the offscreen dropping of text from elsewhere stay as described.

What the tests must pin down is that the merged cell's text is exactly the neighbour's text followed by the pasted or dropped text. Nothing should be lost or put in front of the neighbour's text, and this has to hold in nested tables too, where the cell indices differ. The offscreen and X runs share PasteOrDropAndMerge, so both should exercise the new rows. The HasContent check in DoMergeCells and the caret mapping that uses the recorded folds still need a look to confirm that an empty cell leaves the fold it needs for this.